When routine actions in the chart file manager succeed, such as creating a chart file, saving charts or backing up, the app opens a modal information box that the user has to dismiss. This interrupts the work. Some of the wording is also wrong: "1 Files were saved." is ungrammatical, and the backup text runs on awkwardly. Success messages should show quietly, without a box that needs a click. Their wording should be short and correct. Failures should still stand out as errors. The tests should check both the new text and that a success does not raise a box.

Today TFormSaveChart sends its successes through fMessenger.Information, which logs the text and, when not recording, opens QMessageBox::information. NewFile, SaveSelectedCharts and Backup all report success this way. Backup also shows its success text right after showing an error for files it could not back up. Restore reports a missing .bak file with Information even though it is a failure. The messenger is getting a Note kind that logs the text and then shows it on the main window's status bar or as a tooltip. I'll move the success paths onto Note and leave Information for cases that really need to be acknowledged.

In SaveSelectedCharts I'll correct the count text: "1 chart was saved." for one chart, and "%1 charts were saved." for any other count. Backup should return right after the error whenever faults is non-empty, so a partial failure is not followed by a success note. The note text becomes "The chart files were backed up as .bak files beside them; Restore brings them back." The missing-backup case in Restore becomes an Error. The other forms are getting the same treatment for their confirmations, so this file's tests should follow the same pattern.

The tests read the messenger's recorded Log, so each entry's kind can be checked directly. The new-file test should assert that the last entry's kind is TMessenger::Kind::Note. The save test, where one of two charts is skipped because its name already exists, should expect "1 chart was saved." and Note as the kind of the second entry. The backup test's startsWith check should match the new wording.